Socket::Recv decides whether a receive drained the socket with its own copy of the rule: a short read with no urgent data and no peer close. SocketCore::AfterReceive applies the same rule separately to decide whether to look for leftover data and post FD_READ again. The two should never be able to disagree, so Recv's drained report should come from the same decision AfterReceive makes.

Today AfterReceive works out whether data may be left, meaning a positive receive that filled its buffer or stopped short at urgent data. It uses that to decide between recording FD_READ and FD_CLOSE, then drops the answer. Recv then rebuilds nearly the same test as `n < size && !urgent && !peer_closed`. For now the two agree. Both read `urgent` after `recv` returns, and `n == 0` sets `peer_closed` first. But they are separate expressions, and a change to one would quietly break the drained flag that callers rely on. The client session stops its receive loop on `receive_drained_`. It also sizes a header receive to all the room left in its buffer so that a short read means nothing more is there. So drained must mean exactly what the socket itself concluded.

I'll have AfterReceive return `maybe_left` and report drained as `!maybe_left && !peer_closed`, rather than keeping two copies in step by hand. The error path still returns before this, so a would-block never reports drained. A test should pin down each case. A full buffer is not drained, a short read is, a short read with urgent pending is not, and a zero-byte read is not.